The exported analysis report needs two fixes. When every spacing tried meets the criterion, it shows 100000 m as the "largest spacing", which is misleading. It also never says whether the water table reaches the soil surface. The report should leave that spacing empty and should state whether the soil is waterlogged.

Right now writeAnalysisReport passes the spacing search result straight to writeAnalysisTable. With the LargestMeets outcome, the limit still carries a spacing, presumably the 100000 m the search stops at. So the table prints that figure as if it were a real bound. It is not one: the search only ran out of room. The panel is also dropping the "Usar" action for this case. I copy the limit into a local optional, reset its spacing when the outcome is LargestMeets, and pass the copy on. The row then comes out empty, and the note written later explains why. I do not change the shared limit itself, because the code after the table may still read it, and I would need to check those uses before touching it.

For waterlogging, the equilibrium result already has a waterlogged flag. After the table I write a plain record "encharca" with "sim" or "nao", then flush as before. Tests should check the empty spacing row for LargestMeets, that Found still prints its value, and the encharca row in both states.